On the edit-and-link gallery page, the link label paints its whole client area black, so the demo shows a black box rather than readable links. The page should show the links legibly, in the page's font, with an underline under the pointer. Clicks, Enter and parent notification must keep working, so the page and its screenshot are a useful demonstration.

Right now the page creates `link_` with two anchors, "terms" and "help", and passes nothing else. The caption beside it even admits the control paints its whole client area black while its links still take clicks and Enter and notify the parent. So the behaviour works but nothing can be read. The link control can draw its links itself when asked with `SetDrawLinks(true)`, and without that it apparently leaves the area black. I will turn that on instead of covering the control or painting over it from the page. I will also keep the HWND that `Create` returns and send it `WM_SETFONT` with the page's `font_`, so the text matches the other controls rather than falling back to the system font.

The caption has to change too. It should describe links drawn by SetDrawLinks that underline under the pointer and still take clicks, Enter and notification. The gallery is also gaining dark and high-contrast screenshot passes. The drawn links should probably be checked against the panel's ground there, since the panel now fills with the window brush. A screenshot check should confirm that the link text is visible, not a black rectangle, in each theme. It should also confirm that clicking or pressing Enter on "terms" and "help" still reaches the parent.